Two problems with file transfers. First, if the user presses ESC while the progress window is making its last updates after the transfer engine has returned, the keypress cancels the transfer and unwinds past the front end. An ESC should cancel only while a transfer is actually running. Second, on a socket (pipe) line, the code that switches to 8N1 for the transfer and restores the user's settings afterwards reopens the port. That makes no sense for a socket. If the far side has closed the connection, reopening it starts a new session with the host, so the closed line must stay closed.

Right now `TransferPoll` drains the keyboard every time it runs, and an ESC throws `TransferCancelled`. The poll is reachable from progress updates such as `ProgressErrorCount`. In `ReceiveFiles` and `SendFiles`, the try/catch sits around the transfer setup and engine calls, so an update after the engine returns can throw with nothing left to catch it. I don't want to wrap every later update in another try block. Instead I'll add an `active` flag to `ProgressState`. The front end sets it before the transfer and clears it afterwards, in receive just before `LineRestore` and in send after the per-file loop. `TransferPoll` returns immediately when the flag is clear. The clears sit after the catch handlers, so a cancelled transfer still resets the flag. Another exception type escaping would skip the reset, which is probably worth a look. A test should push ESC (0x011B) and expect no throw from `ProgressErrorCount` while the flag is false, then expect `TransferCancelled` while it is true. It should set `IgnoreCarrier` so a carrier check can't interfere, and flush the keyboard and restore `gConfig` at the end.

`Line8N1` and `LineRestore` call `PortOpen` with character-format arguments. A socket line has no parity, data bits or stop bits. If the host has closed the socket, reopening it would connect again. Both functions will return early when `PortPipeMode()` is true, so serial lines behave exactly as before.